When saving an article (PLU) from the add/edit material window fails, the user always sees the same generic warning asking them to check the data and try again. This happens even when the real cause is that another program is holding the database. In that case the data is fine and the only thing to do is wait. The warning should tell the user when the archive is busy elsewhere, the same way other editing windows are starting to do.

Today `SalvaDatiMateriale` calls `ArticleRules::salva`, which already gives back an `Esito`. The function then reduces that to a `bool`, so by the time `CmdConferma_Click` shows the warning it only knows the save failed, not why. The fixed "Verificare i dati e riprovare" text therefore sends the user to check fields that are probably fine whenever the real cause is a database lock.

I'll make `SalvaDatiMateriale` return the `Esito` itself. On failure it returns that result unchanged. On success it still sets `AppCodeModifica` to the new code and switches `Frame1` to the edit title, then returns the successful result. In `CmdConferma_Click` the message goes through `Db::perUtente`, with the current text kept as the fallback, so `core/Database.h` has to be included. This matches how RepartiWindow, the offers window and the import path are being changed, which keeps the wording the same across windows. I could add an `Esito*` out-parameter and keep the `bool`, but RepartiWindow's `SalvaReparto` returns `Esito` directly, so I'll do the same.

Other callers of `SalvaDatiMateriale` need a look. Any that compare the result to a `bool` should still compile if `Esito` converts to `bool`, since `!e` is already used on it. The override cursor is restored before the warning, as it is now. A test should pin two things. With a database held by another program, the warning should carry the in-use wording rather than the generic text. With an ordinary failure, the existing text should still appear, and the code field and frame title should stay unchanged.